The catalogue's system count, and an emulator's ROM line, are plain public fields that any code can overwrite, so they could disagree with what was actually loaded. They should be read-only values that the rest of the program and the tests only read.

Today every caller reads `catalogo.NumSistemas` and `emulador->lineaROM` as bare members. Portada uses them in several places: `Llena_Combos`, `Describir`, `Borrar`, `leerArchivos`, `arrancar` and `clicEmulador`. The tests use them too, such as the removal test that checks the count stays at 4 after a failed rewrite. Nothing stops a caller from assigning to them. The count is probably meant to follow whatever `cargarArchivo` loads, so a stray write could leave it out of step with the systems behind the drop-downs. I will turn both into accessors under the same names. The values come from the owning type, and callers only read them.

I keep the names so the change stays small. Every read site becomes a call, including the `NumSistemas() == 0` guards that decide when nothing happens. Any other readers elsewhere in the project still need a look. The tests must still pin down the same behaviour. After a failed rewrite, the file bytes, the count of 4 and the combos stay as they were. Reloading only the tables gives a count of 3 and leaves the drop-downs unchanged.